In the smallest window the as-worn report does not show every verdict without scrolling. The eye columns are sized by their widest content, and a long list of parts outside tolerance can push one eye's verdict, or the mounted-pair result, out of view to the right. A heavier font on failing cells widens them further. Every verdict should be readable at a glance in the smallest window: the standard, each eye and the mounted pair. The report should stay narrow, with nothing cut off, and screen readers should keep hearing the same verdict sentences.

Today the report opens with a "Verdicts" heading, then one "ANSI Z80.1" line with a cell per eye. A "Not checked" line appears if either eye cannot be traced, and the mounted-pair line spans both columns. An outside verdict reads "OUTSIDE" followed by one part per line, in red and bold. After filling, `ShowCheck` calls `resizeColumnsToContents`, so each eye column grows to its widest cell. Putting both eyes' verdicts side by side means the right eye's long list sets the first column's width and the left eye's sets the second's. Together they easily exceed the viewport in the smallest window.

My plan is to give each verdict its own line across both columns. The heading becomes "ANSI Z80.1", followed by "Right (OD)" and "Left (OS)" lines built with `Across`. An untraced eye gets the same kind of line, saying it is not checked and why, so the separate "Not checked" line goes away. The spoken text stays as it was, with "Right lens" or "Left lens" now taken whole from the sides table. The outside sentence still comes from `ordering::OutsideSentence` with the eye side, which is why the sides table carries caption, lens name and `Eye` together. I also change "OUTSIDE" to "OUTSIDE tolerance" so it reads like its "within tolerance" counterpart.

Spanning alone doesn't help, because `resizeColumnsToContents` sizes a column by every cell that starts in it, and that includes a spanned cell. A long verdict across both columns would then widen the first column to its full width. I considered stretching the last section or setting fixed widths, but both ignore content. Instead I'm writing `FitColumns`. It sets the header to fixed mode and starts each column at its header's size hint. Each non-spanning cell's `sizeHintForIndex` then widens its own column. The widest spanning cell is tracked separately, and the second column grows only by whatever that cell needs beyond the first column. I skip empty positions, since spanned-over cells have no item.

To keep things narrow, any text that could be wide goes one part per line. The pair's imbalance text and the induced prism text are split at ", ". Caption and heading wording is shortened: "Fitting point", "(D, °)". I drop the bold on outside cells, because bold text is wider than the report font that sizes and measures the columns; red alone still marks the cell. The header items get left, vertically centred alignment, which probably matches the cells better.

On edge cases, both eyes may be untraced, one may be within while the other is outside, and the vertical imbalance may be absent, in which case the fourth row is the "Fitting point" heading. The exact-order prism line must still appear only when `OrderChoice::exact` is chosen. The header declaration needs the new private `FitColumns`, and `<algorithm>` is needed for `std::max`.

The layout test should check the first four rows: heading, right, left and pair. For each, the cell's bottom must be within the viewport's height. The cell's left plus the widest line of its text, measured with the report's font metrics, must be within the viewport's width. The existing check that captions and values fit their column on one line should still pass with the split prism and pair texts.